Clicking an empty spot anywhere in the plugin editor leaves an accent-coloured ring drawn around the logo badge in the corner. The click hands the keyboard focus to the badge, which is the editor's first focus stop, and the badge draws its focus ring whenever it has focus. To a mouse user the ring looks like a stray highlight with no cause. The ring should appear only when the keyboard brings focus to the badge. After a click it should stay hidden, and it should go away once the badge loses focus.

Right now `EditorBase::LogoBadge::paintButton` draws an accent-coloured ellipse whenever `hasKeyboardFocus (false)` is true. It cannot tell how the focus arrived. A click on the editor's background passes focus to the badge as the first stop, so the ring turns up after an ordinary mouse click and stays there. The badge needs to know why it gained focus. JUCE passes that reason to `focusGained` as a `FocusChangeType`, and `focusChangedByMouseClick` is the case that should not show a ring.

My plan is to override `focusGained` and `focusLost` on `LogoBadge` and keep a private `showsFocusRing` flag. The flag is set when the cause is anything other than a mouse click and cleared on focus loss, and each override calls `repaint()`. `paintButton` then draws the ring only when the flag is set and the badge still has focus. I could instead try to detect keyboard navigation in paint, or query the mouse state there. Recording the cause at the moment focus arrives is simpler and matches what JUCE already reports. I count a direct `grabKeyboardFocus()` call as keyboard-style focus, which keeps the test easy to write. The header needs the two new overrides and a short comment saying why the flag exists.

The test opens the editor and sends a real mouse down and up through the peer at a background point partway down the editor. It waits until the badge has focus, then counts pixels close to `kq::colours::accent` in a snapshot of the badge and expects zero. Next it calls `unfocusAllComponents`, grabs focus directly, waits again, and expects a count above zero. That covers both sides: no ring after a click, and a ring after non-click focus. The pixel tolerance has to allow for antialiasing, and the badge art itself must not happen to contain accent-coloured pixels, or the first check would fail for the wrong reason.